The V1384HM page handles its replies and output entries differently from the rest of the rack code. Its alarm-lamp parsing takes a mode argument that is always 0, and it re-checks the rack's current module, which may leave the lamps stale. The output entry is read with a different number parser than the analog-output slot code, and "no command pending" is a bare 0. The page should share these rules so that fixes apply everywhere.

Today, when the kCmdReadAlarms reply arrives, PollStep calls ParseStatusReply(0, Left(m_strReply, 8)). The function returns early unless nMode is 0 and IsAnalogPageModule(RackState().CurrentModule()) holds. The only caller passes 0, so nMode carries nothing. The module check asks global rack state rather than this page. The page probably already runs only for modules it serves, so the check is at best redundant and at worst drops a valid reply. I am removing both the parameter and the check, so the function only turns the 8 digits into lamp states. I am also adding a header comment on what those digits are. Nibble decoding stays in the shared ::ParseStatusReply, whose AlarmNibble now delegates to StatusDigitValue.

SendAo reads the entry with StrToDouble cast to float, while the analog-output slot code has its own reader, LeadingNumber. Using the same reader from SlotAo.h means the same typed text gives the same value on both pages. The range check against OutputRange and the kInvalidOutputValue message box stay as they are. Entries with trailing units, stray text or nothing at all are where the two readers could differ. The tests should pin those cases, plus values exactly at fLow and fHigh, which must still pass.

The base class gains kCmdNone, so resetting m_nLastCommand after queuing a write says "no reply awaited" by name instead of 0. The value is unchanged. CRackDlg gets the matching kNone, and CAnalogSlotDlg drops its own magic values. The header declaration must follow the new signature.